JP2 files that carry a colour palette do not load properly. Their probe reports a grayscale picture, and the decoded result is probably not the palette's colours. The palette is also costly: the decoder library builds a full-size plane for every channel the component mapping names, up to 255 of them, from a file of a few kilobytes, and the decode-cost check does not account for this. Paletted JP2 files should load in their true colours, and their probe should report a true-colour picture. Decoding cost should stay bounded by the pictures the kit already accepts, and damaged palettes should be refused with a clear error.

Today the decoder reads the code stream header, lets OpenJPEG read its own header, and takes `used` as the smaller of `image->numcomps` and four. The bit depth comes from that count: 8 bits for one component, 24 otherwise. `ToPicture` then samples `image.comps[0..used)` directly through `ComponentSampler`, scaling each sample by precision to 0..255. For a paletted JP2, the header probably declares a single component of indices. The probe therefore says 8-bit gray, while OpenJPEG expands the palette inside `opj_decode` into one full plane per mapped channel. That expansion is the expensive part, since a cmap box can name up to 255 channels. Our cost estimate from the code stream header cannot see it, and the picture we sample probably does not match what the probe promised.

I will not let OpenJPEG apply the palette. I will read the pclr and cmap boxes myself from the JP2 header, keep each palette column already scaled to 8 bits, and set `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG` when the palette actually maps. OpenJPEG then decodes only the index components, and the lookup happens per sample while rows are written. The palette becomes a list of channels. Each channel is either a component used directly or a component looked up in a column. Without a palette, the channel list is simply the decoded components, so one path serves both cases. I considered post-processing OpenJPEG's expanded planes instead, but that keeps the allocation I want to avoid.

The palette reader needs to find boxes inside the JP2 header. `CodeStreamStart` already walks top-level boxes inline, so I will lift that walk into a shared `FindJp2Box` helper in the header-reading code and have `CodeStreamStart` call it with the "jp2c" type. The helper treats a length of 0 as running to the end. For the box that is being searched for, it keeps whatever part of that box a truncated file still holds. It gives up when an earlier box leaves the range or its length is smaller than its own header. A file with metadata boxes ahead of the code stream still has to probe and load, and a long-header test should cover that.

The edge cases matter here. A palette or mapping that is damaged fails with "JPEG 2000: bad palette". A file lacking either box maps nothing, matching what OpenJPEG does. The channel list is capped at four, like the component count today. A mapping that names a component beyond those we decode yields an empty list, which I also report as a bad palette rather than reading out of range. Index samples can fall outside a column, so the sampler clamps each index to the column's size. The decoded-component check after `opj_decode` still runs over the components we asked for, not over channels.

Because the channels point into the palette's own columns, I will make the palette object non-copyable so that nothing holds a dangling pointer. `ToPicture` will take the channel list instead of a count. The bit depth and the alpha decision (two or four channels) come from the channel count, and YCC conversion still needs at least three channels. Since the ignore flag also drops cdef handling, it probably deserves a look whether any paletted file relies on channel definitions.

The test should build an 8×6 index image, wrap its code stream in a JP2 with a red, green, blue and one mixed colour palette, and check two things. A probe must report a 24-bit picture of the right size, and a full load must show each pixel in its palette colour.